Showing and hiding a window each announce the change to the window's procedure with ShowChanged, look the window up again in case the procedure destroyed it, and only then record the new state. The two copies of this sequence can drift apart, and any future caller could get the order wrong. I want this sequence written once and used by both Show and Hide, with no change in behaviour.

Today `Show` returns early unless the entry exists, has a nonzero xid and is not shown. `Hide` returns early unless the entry exists and is shown. After that, each one sends `MessageId::ShowChanged` with 1 or 0, calls `Find` again, returns if the entry is gone, and sets `shown`. Only then does the X work start. `Show` sets the position hints and goes on to map the window. `Hide` calls `XWithdrawWindow` and `XFlush`. The lookup after `Send` matters because the procedure may destroy the window while it handles the message. Any pointer held from before `Send` cannot be trusted afterwards.

I'll move the send, lookup and record into one private member that takes the handle and the new state. It returns the fresh `WindowEntry*`, or null if the entry is gone. Each caller keeps its own guard and its own X calls, because those differ. I'm keeping the order as it is: announce first, then record. If I set `shown` before sending, `IsShown` would report the new state while the procedure is still handling ShowChanged. That would change what handlers observe.

Nothing else in this file needs to change. Tests should check three things. First, a procedure that destroys its window during ShowChanged, in both Show and Hide, causes no crash and no X call on a stale entry. Second, `IsShown` still reports the old state inside the handler. Third, `IsShown` reports the new state once Show or Hide returns.